When the program is killed in the middle of writing a file, half-written leftovers stay next to the scratch files and next to the copy file, and nothing ever removes them. The module's startup should clear them on the next start, without touching anything the user keeps in those folders. Startup also still probes the module's ini file and reads the disc marker file with plain opens. A marker that is huge, or is not an ordinary file, should not stall or slow the check. Startup file access should follow the same careful rules as the rest of the program.

At startup the module does three things with files. In fileIniModulo it confirms it may read the ini file by opening a QFile read-only, and throws PermessoNegato if that fails. In controllaDisco it opens VeltoMM.txt directly and compares the first field of its first 4096 bytes with "disco 2". In AvvioModulo it deletes Atx4herr.log with QFile::remove. None of these go through the shared file helpers, and nothing cleans up what an interrupted run leaves behind. Those helpers already write through a temporary file that sits beside the target and is renamed once it is complete. A killed process therefore leaves those temporaries lying in PathTemp and in the folder of FilePerCopia.

The cleanup belongs in AvvioModulo, after the ini settings are read, so that cfg.PathTemp and cfg.FilePerCopia already hold their real values. I map each folder to its host path and skip it when toHost returns nothing. I pass the host folder to the shared leftover cleaner. That cleaner needs a check to confirm it removes only names from the helper's own temporary pattern, and only files that no live run is still writing. The printer does the same for its PDF folder, so startup and printing behave alike.

For the read-permission probe I call the shared check-for-reading helper and turn any ErroreVB it raises into PermessoNegato, so callers see the same error as before. The marker gets the bounded regular-file reader with a 1 MiB cap. I keep comparing only the first 4096 bytes. Any error leaves the buffer empty, which counts as "not disc 2", so the loop asks for the disc again instead of failing. One edge case changes behaviour: a marker larger than the cap is refused outright rather than having its head read, so such a marker no longer counts as disc 2. That seems acceptable for a one-line text file. The log removal moves to the shared remove helper, and the QFile include goes away.

Tests should cover the following. A "disco 2" marker is accepted. A marker over the cap, a directory, or a pipe with that name is rejected without hanging. An unreadable ini file yields PermessoNegato. Stale temporary files in both folders are removed at startup, while ordinary user files beside them stay.